The end-to-end stream benchmark reports a process's total processor time and memory, but it cannot say which thread spends that time. The recording writer's pacing has just been reworked. We now need to see what the writer itself costs while a tracker streams: its share of a core, how often it wakes, and how often it is preempted. We need this separately from the client library's threads and from the host's polling thread. We also want to try other wake marks and deadlines without rebuilding, so that the built-in choice can be checked against the stated writer targets.

Today runStream builds a Tyvarion, starts tracking, and polls GetEvents while recording delays, memory and whole-process processor time. StreamResult has no per-thread breakdown, so nothing says whether the writer thread keeps to the targets the bench is about to state. Those targets are at most 100 wake-ups per second, and under 0.2% of a core at 2000 Hz. The writer's wake mark and deadline are internal to Tyvarion, and nothing in this file can change them.

To tell threads apart I need a per-thread reader. A thread_usage helper with threadCounters and currentThreadId probably supplies this, giving tid, name, run time, sleeps and preemptions for each thread. The host thread is easy to find, since it is the one calling runStream. The writer is not, so I give it a known name through pthread_setname_np on tracker.writerThread's native handle. Every thread that is neither the writer nor the host is counted as the client library, which runs sample intake. Matching by name relies on the name surviving the kernel's length limit. "tyvarion-writer" is 15 characters, so it fits into the 16-byte comm field together with its terminator.

Reaching writerThread, recordMutex, recordQueue and writerDeadline needs friend access. The test code already has a RecordingProbe with a setWriterPacing that takes a size_t and a duration. I define a small RecordingProbe in namespace tyvarion here for the e2e binary. Its setWriterPacing takes the raw int64 options and treats a wake mark of 0 and a deadline below 0 as "keep the built-in value", so the defaults in StreamOptions leave the pacing untouched. It sets both values under recordMutex, because the writer reads them there. Whether two RecordingProbe definitions can end up in one binary still needs a look. They must stay in separate executables, or the one-definition rule is broken.

For the measurement, I take a snapshot right after SetTracking starts the stream. I take the second snapshot once, on the first pass of the poll loop at or past start plus the streaming time, and divide by the real elapsed seconds rather than the nominal ones. Threads that appear after the first snapshot match no earlier entry, and a default ThreadCounters then counts their whole life. I assume its fields are zero by default, and that should be confirmed. A thread that ends before the second snapshot is lost, which is acceptable for a steady stream. Sums go into result.writer, result.client and result.host as percent of one core and as rates per second. Wake-ups are counted as sleeps, which matches ThreadUse's meaning of times the thread went to sleep and had to be woken.

Elsewhere, StreamOptions gains writerWakeMark and writerDeadlineMicros, and StreamResult gains the three ThreadUse fields. Because StreamResult is passed through a pipe as plain data, these must stay trivially copyable. The bench's main parses --writer-mark, --writer-deadline-us and --intake-ns, copies the pacing into every rate's options, and prints a second table. When custom pacing is used it should probably not fail on the built-in targets.

For checking, I would run a short stream at 2000 Hz and confirm that the writer row is non-zero and apart from the client row. The writer's wake-ups should stay at or under the target. Passing a different --writer-mark should visibly change the writer's wake-up rate, and the host row should reflect roughly 60 Hz polling.